The nightly database backup runs unattended under cron. Today its result only reaches stdout and stderr, so a failed backup can go unnoticed when nobody reads cron's mail. Every backup, whether it succeeds or fails, should also be recorded in the system log, under the name vireon-backup.

Right now main builds AdminTool with two text streams and a line reader, and that reader pulls secrets from standard input. Nothing outside the process ever learns how a backup went. AdminTool is taking a fourth, optional constructor argument, a Journal callback that gets a failed flag and one line of text. That keeps syslog out of the tool itself, so tests can collect the lines in a list instead of writing to the real log. In main I pass a lambda that calls openlog with "vireon-backup", LOG_PID and LOG_USER. It logs at LOG_ERR when the backup failed and LOG_INFO otherwise, then calls closelog. This needs <syslog.h>.

The line goes through "%s" so that a message containing percent signs is not read as a format string. It is converted with toUtf8, since the messages are French. Opening and closing the log on each call is cheap, because there are only one or two entries per run. The test should check that the journal receives an "ok: …" line for a backup that works and an "échec: …" line for one that fails.